A saved session or preset can name more modules in its patch than the plug-in's grid has slots, whether through a hand-edited file or a damaged one. Today the plug-in tries to build every module it reads, and some modules, such as the Stereo Delay, are large (around 60 MB each), so a patch of a thousand of them can bring down the host. Restoring state should build only the modules whose ids fall in the grid's slots, drop the rest, and leave the plug-in producing sound normally. The host test suite should cover this case.

The test harness already builds hostile or unusual state blocks and feeds them back through `setStateInformation`. `withFullGrid` parses the processor's XML text out of a saved block, replaces the `COMPONENTS` and `CONNECTIONS` children of `PRESET_DATA`, and then writes the block back itself. It copies the first 4 bytes, appends a 32-bit length and the single-line UTF-8 text with its terminator, and then appends the wrapper's own data that follows `processorPartOf(block)`. There is no case yet for a patch that names more modules than the grid holds. That input matters because the loader probably constructs a module for every component element it finds. With a heavy type like `StereoDelay`, a large count would use up memory before anything checks the ids.

I need a second block builder, and it needs the same re-serialisation as `withFullGrid`. So I am moving that tail into a helper that takes the original block and the edited `XmlElement` and returns the rebuilt block. `withFullGrid` will end by calling it. I prefer this to copying the length-prefix and trailer arithmetic a second time, because a mismatch between two copies would quietly produce blocks the plug-in rejects for the wrong reason. The new builder parses the text the same way and returns an empty block if `PRESET_DATA` is missing. It clears both child lists and writes 1,000 `juce::Component` elements of type `StereoDelay`, followed by an empty `CONNECTIONS`.

The ids need care. Two delays get ids that the grid should accept: 7, and 60 at the top edge of the 60 slots, which checks the upper bound exactly. The other 998 get ids of 60 + n, so they start at 62 and are all out of range. The expected result is exactly two `type="StereoDelay"` entries in the state read back. If the plug-in's slot range turns out to exclude 60, or to start at 0 and end at 59, this count catches it. So I still need to check how the grid numbers its slots before settling on 60 as the in-range edge. No connections are written, so the delays are only built and never routed.

The real fix belongs on the plug-in side, in the code that restores the patch. It has to test each component's id against the grid before constructing anything, rather than building every module and trimming afterwards, or the memory cost comes first anyway. Duplicate or out-of-range ids should be skipped without aborting the whole restore. I need to look at how that loader handles connections that point at modules it skipped. Here there are none, but a real file could have them.

In the test, I wrap the modified component state into the saved session block with `withComponentState` and restore it into `second`. Then I read the component state back and count the delays, which pins down that only grid slots survive. Finally I call `playNote` and require a finite result, so that the plug-in still renders audio after the oversized patch and has not just returned from the restore without crashing.